The command-line parser accepts values it should refuse. `--read-parallelism=0` or `-1` is taken as given. A size such as "1.5M" for `--split-size` is taken cut short. So a run can capture nothing, never finish a read, or split after every write, with no error shown.

Each bad value should fail with "invalid <switch> value "<text>"". Separately, an unknown switch made of invalid bytes now prints as U+FFFD, the same as a real U+FFFD. It should name the actual bytes instead.

Today `applyGeneral` stores `widen(parseDecimal(value))` straight into `readParallelism`. A 0 means no reads at all. A -1 widens to all ones, which suits `--index` but makes no sense as a count of parallel reads. `--read-block-size`, `--split-size` and `--split-time` likewise take whatever `parseSize` or `parseTime` return, so a zero or a partly parsed value becomes a limit. For the block size, a 0-byte read never ends; for a split limit, 0 splits after every write. My plan:
- Parse the parallelism as a signed 32-bit value and refuse anything `<= 0`.
- For the three size and time switches, use parsers that report success, so a refusal can be told apart from a real value.
- Report every refusal through one `failValue` helper. It formats the switch name and the raw text, so the message shows exactly what was typed.
Simply clamping the values is the other option, but it would quietly change what the user asked for.

The unknown-switch message currently turns a stray byte such as 0xFF into U+FFFD. That hides the real input and looks identical to a typed U+FFFD. The switch-name formatting, probably elsewhere, needs a look so that invalid bytes print as lowercase `\xNN` and valid UTF-8 passes through. The tests should pin down:
- a lone 0xFF and a cut-short 0xC3 both escape;
- a real U+FFFD prints as typed;
- `--read-parallelism=1` is still accepted;
- 0, -1 and "1.5M" each give the exact invalid-value message.